Boolean form fields treat only "0" and "false" (any letter case) as false. Anything else becomes "true", including "no", "n" and "off". Answers like "no" or "off" should be stored as false, so a plain negative reply is not recorded as a yes.

Right now NormalizeFieldValue maps a "boolean" field value like this, ignoring letter case: "0" and "false" become "false", an empty string stays empty, and everything else becomes "true". IsTruthyValue returns "false" for "", "0" and "false" and "true" for the rest. So a user or an import that sends "no", "N" or "OFF" ends up with a true value, which is the opposite of what they meant. I want to widen the falsy set to "0", "false", "no", "n" and "off", still compared case-insensitively. Anything outside that set keeps mapping to "true". This leaves current true inputs ("1", "true", "yes") alone and avoids rejecting unknown strings.

The two functions have to agree, so I describe IsTruthyValue in terms of what NormalizeFieldValue stores as false. Ideally both use one shared comparison, which I still need to check in the implementation. Whitespace handling probably stays as it is. Non-boolean types keep their value unchanged. Tests should cover each falsy word in mixed case, the empty string, "yes" and "1" giving "true", a non-boolean field with "no" left untouched, and IsTruthyValue matching normalization on every one of these inputs.